When a preview or instrument test cannot play because the chosen output device fails to open, the pages show a generic "cannot play" message (S118 or S278). The message should name the output that did not open, so the user knows the output is the cause. Elsewhere the failure looks like a problem with the file or the instrument.

Today the sound page handles a failed toggle on an output that won't open by showing box string S118. The tune-up and percussion pages show S278, and the percussion page also shows it for refusals that are not failures, such as two instruments chosen or a file already playing. None of these messages names the device. The player can't tell an output failure apart from a missing MIDI file either. I want the player to report that its output failed and which one, and the pages to show one warning, S60420, built from that name. Nothing should quietly fall back to another device. GetMidiOutName should stop adding the "MIDI: " prefix and return "Default" when the selection is out of range, so the name reads cleanly inside that message.

Edge cases matter. A start that fails because the file is missing must not be blamed on the output. Ordinary refusals, like a second selection or a file playing, should show no box at all. The conversion page still says S300 when the list holds a file that cannot play. The tests should pin down that exactly one S60420 box appears, that playback is stopped, and that the entry goes back to idle with the lists enabled.